The simulated tracker's test-control side has no way to model the controller's external trigger input. Tests cannot check that the TTL measurement wizard collects one point per pulse. The simulator should record whether TTL input is on, and tests should be able to fire timed pulses at it.

The control header's Switches struct tracks the other controller modes: the open QVC session, the preload mode and the SetPreload values. It has nothing for the trigger input that startTTL turns on. The control API can already queue step-response samples, but it cannot produce trigger pulses. The library side now offers startTTL, stopTTL, isTTLMode and a mode-13 TTL capture that takes one sample per pulse while the input is on. For the simulator to answer isTTLMode, it needs state to report, so I add a ttl flag to Switches next to the others. It defaults to false, as at power-on.

For the test hook I want a scheduled burst: n pulses, the first one period of simulated seconds from now, then one each period after. A single immediate call would not exercise the timing against the simulated clock. I document the contract that each pulse takes one sample of a listening TTL capture and is otherwise lost. That means pulses that arrive while the input is off or no capture is listening must not buffer. The engine probably routes this through its TTL input and sample-taking. A test such as the wizard's five-pulse run should check that exactly five points are written, and that pulses arriving before Start produce nothing.